With device colours on, the console honours only colour and bold. A device that sends dim, italic, underline, reverse video or strike-through gets plain text, so prompts, highlighted menus and status lines look wrong. Colour given in the colon form, such as 38:2::r:g:b or 38:5:n, and the underline styles such as 4:3 are also not understood. The console should show these renditions on screen and in HTML copies, and the matching resets (22 to 29, 0) should end them. Unknown codes such as blink should still be skipped.

Today the SGR handling keeps a foreground, a background and a bold flag, and the device colours tests check only those three. The "unknown skipped" row even uses 4 (underline) as its example of a code that is ignored, which fits the current behaviour: any rendition other than bold is dropped. The run listing in sequencesOf prints start, end, foreground, background and bold, so a run that differs only in underline or reverse could not be told apart in the existing tests. Colon sub-parameters also need work. The parser probably either rejects them or reads each colon-separated number as a separate code, which would turn 38:5:196 into nonsense.

I plan to give the style an attributes field alongside bold, holding Dim, Italic, Underline, Reverse and Strike, with a has() test. The parser sets these from 2, 3, 4, 7 and 9. It clears them with 22 to 29, where 22 ends bold and dim together, and 0 ends everything. Colons get read as sub-parameters of one code. 38 and 48 take 5:n or 2:r:g:b, and for 2 the colour-space id may be present, empty or left out. 4:n picks an underline style, with 4:0 meaning none and any other style drawn as a plain underline. A colon group that is cut short, or whose value is out of range, drops that group and the codes after it, and the codes before it still apply. I'm keeping bold as its own field rather than folding it into the bitmask, because the painter and the HTML writer already read it and it doesn't need to move.

The styles data table grows a lot, so I'll switch it to a small row lambda with attributes defaulting to 0. The unknown code becomes 5, since 4 now means something. For every rendition there are two rows. One turns it on alone. The other turns everything on and then sends its reset last, and the expected result is all attributes except that one. Bold is expected only when the reset isn't 22. The test also appends the same bytes to a ConsoleText and checks that the stored run gives back the same style. That matters because the text keeps its own copy of each sequence's result, and the two paths must not drift apart. sequencesOf prints the attributes too. The random-edit pieces gain a colon sequence split across two appends, so that partial colon sequences get handled through appends, backspaces and removals.

For HTML, reverse swaps the two colours. Where the device set no colour, the span uses Canvas and CanvasText so that the swap still shows. Dim becomes opacity 0.5, italic becomes font-style, and underline and strike join into one text-decoration. The HTML test pins the exact span for a reversed run with only a foreground set, and for the run that follows after 27, 29 and 44.

In the painter, deviceInk carries italic, underline and strike, and font selection goes through fontFor so italic gets a font. Reverse fills the cell with the foreground, or with the console's text colour if there is none. Lines are drawn cell by cell in the ink's text colour, or in the highlighted text colour where the cell is selected. The underline position is clamped inside the row so it can't spill into the next line.

The drawing test uses blanks so that only fills and lines take the font colour: four underlined cells, four plain, four reversed. The first pixel row with font colour belongs to the reversed fill, so it has exactly two edges. Every such row is either that fill alone or the underline plus the fill. The underline starts at ConsolePainter::margin, spans as many pixels as the fill, and sits two of those widths before it. It may be one or two pixels thick. I need to make another window active so that no caret adds stray pixels.